An import that pairs worksheet titles with mapping rows automatically can only get that pairing by writing it into the stored mapping. A dry run or preview should use the same automatic pairing without changing the stored mapping, and its result should match what the stored version would produce.

Today pairAutomatically works inside a transaction against t_Import. Going by its header comment, the first columnCount mapping rows get new titles and the rows after them keep what they hold. The only way to get ImportPair values from that is to store first and then read the mapping back. A dry-run SheetImport, which rolls everything back, should not have to touch the mapping table just to learn its pairs. So I am adding a pure function that takes the already-read MappingRow list, the titles and columnCount, and returns the pairs in mapping order. I am not adding a flag to pairAutomatically, because a function with no database access is easier to test and to reuse.

The rule is this. For a row with index below columnCount, I look up its fieldName with titleColumn. A result above 0 gives titles[column - 1], and anything else gives an empty title. Rows at or beyond columnCount keep their fField. A row whose title is empty or only whitespace is dropped. A test should check that the result matches readMapping after pairAutomatically, and that it covers blank titles, missing titles and the columnCount boundary.